The show's tune always starts from its very beginning once it can be heard. Loading the display and the instruments takes a while, so the music lags behind the show it was written to follow. The first song after the show starts should begin at the point the show has already reached. Songs played later, as when the display is re-opened, should still start from the beginning.

In the web build, FMUSIC_PlaySong hands playback to the JavaScript side through VupAudioPlay. The C++ side holds no position and only knows load, volume, play and stop, so the player has no way to know when the show began. The shared music header is gaining a declaration for MusicSetShowStart, which takes a PlatformMilliseconds reading. Every backend has to provide it: the Windows MCI one, the Linux FluidSynth one, the fake used in tests, and this web one. Windows keeps a pending flag and seeks when the song plays. Here I would rather not keep that state in C++. The web audio runs on its own clock, and the JS side can only place the song correctly once it is actually audible.

So I will add one more extern "C" import, VupAudioSetShowStart, and pass it how long ago time 0 was. That is PlatformMilliseconds() minus startMs, converted to double. The subtraction is unsigned, so it still gives the right answer if the 32-bit clock wraps. The JS side probably has to set up the first-song-only behaviour and wrap the position past the song's length, and that still needs a look. The live-player test should check that the first song starts at about the show's elapsed time, and that a later song starts at its beginning.